Long text in our labels gets cut off. A link, a long number, a run of Chinese or Japanese characters, or any single word wider than the label runs past the edge instead of wrapping, and the label reports a height that does not fit what it draws. Transcript and reply text must wrap anywhere when it has to. It must start at the leading edge of its own language, so Arabic and Hebrew sit at the right. Where allowed, a word must be selectable by double-click and copyable with Ctrl+C. Screen readers must read the label as static text that carries its full content.

Our wrapped text currently goes through QLabel with word wrap on, as far as I can tell. QLabel breaks lines only at word boundaries. A URL, 150 digits in a row, or a word of a hundred letters has no break opportunity, so it stays on one line and is clipped at the widget's edge. CJK text mostly does wrap per character, but I don't want to depend on that. QLabel's heightForWidth with wrapping is also known to disagree with what it paints, and layouts that trust it end up too short. The transcript rows depend on heightForWidth to stack without overlapping, so a wrong height there shows up as a real layout bug.

I want one widget that owns its text layout, and I'll call it WrappedLabel. It should wrap at words when it can and anywhere when it must, in the way QTextOption::WrapAtWordBoundaryOrAnywhere does. Its heightForWidth should come from the same layout it paints with. Patching every QLabel call site with zero-width spaces would hurt copying and screen readers, and it still would not fix the height. A single widget keeps the measurement honest. It also gives me one place to handle selection, copying and accessibility, where otherwise each site would set text interaction flags itself.

The widget has three behaviours to carry. First, alignment: languageAligned() already sets the leading edge per language. It probably needs to accept the new widget, or work on any widget with a layout direction, and that still needs a look. Right-to-left text has to paint at the right edge, not merely be reordered. Second, selection: setSelectable toggles whether mouse interaction selects. A double-click selects a word. Ctrl+C puts selectedText() on the clipboard. Turning selection off must make the same double-click select nothing. Third, accessibility: the widget should report QAccessible::StaticText with its whole text as the name, not an empty name as a bare QWidget subclass would.

The edge cases are the four kinds of unbreakable or barely breakable input. A link with a query string, pure digits, ideographs, and ordinary words around one very long token each wrap differently, and any of them could regress on its own. Font metrics vary by platform, so the height test can't demand exact pixels. I'll compare against the single-line height the label reports at a huge width, which should be under two line spacings. At 200 pixels, the height must be at least the number of lines the text's advance needs, times that line height, with a pixel of slack per line.

For alignment I'll grab the rendered widget at 400 pixels wide and find the leftmost and rightmost pixels that differ from the window colour. That checks what the user actually sees, not an alignment flag that painting might ignore. German should start on the left half, and Arabic and Hebrew should start past the midpoint. For selection I'll show the window and wait for it to be exposed. Then I double-click at the horizontal advance of "Hallo W", which falls inside "Welt", and check both selectedText() and the clipboard after Ctrl+C. I clear the clipboard first so a stale value can't pass the test.

Beyond this file, the transcript rows and answer cards should move to the new widget so the fix reaches users. Their stacking depends on heightForWidth, so the window tests should probably check that rows stay stacked when a row grows and when the pane width changes. I'll run the widget tests with a real platform plugin, since mouse and clipboard tests need an exposed window.